At startup, Qt messages are held back and replayed once the platform is up. Qt's own threads can log while the main thread is still starting Qt, so the held list can be appended to concurrently and become corrupted. Startup messages should be held and replayed reliably whatever thread emits them.

Right now holdStartMessage is installed as the Qt message handler during startup. For anything other than a fatal message it pushes a HeldMessage (type, category, text) onto the global held vector. releaseStartMessages later puts the previous handler back, replays every held entry through qt_message_output and clears the vector. Nothing guards held, though. Qt starts its own threads while the main thread is still bringing it up, and those threads can log. That gives concurrent push_back calls, or a push_back racing with the replay loop and clear(), on a std::vector. The result is undefined behaviour: lost messages or a crash.

The fix is a std::mutex, heldLock, taken with a lock_guard at the top of holdStartMessage, which also covers the fatal path. I considered per-thread buffers, but a plain mutex is the simplest fix and these messages are rare. releaseStartMessages takes the lock only after qInstallMessageHandler(previous) has run. That way new messages go to the previous handler and never wait on the lock, except for a caller that already entered the old handler. Replaying while holding the lock is fine, because qt_message_output now reaches the previous handler, not ours, so the lock is not re-entered. It is worth checking that nothing on the fatal path logs back through holdStartMessage on the same thread, since that would deadlock. A stress test with several threads logging through qWarning during startup should show every message replayed once, with no crash.